The main window drives its pages through a loose set of hooks and form-state fields. Filling goes through per-page fill callbacks. Forgetting what a page last showed means clearing InfoPath, PiePath and ListNode by hand. Layout goes through a single layout hook. The not-scanned sheet's brush, panels and memo text are managed inline. Every new page means touching several unrelated spots in the form. I want each page to own its filling, forgetting and layout, with the form only telling the right page when to act. The visible behaviour, including the pie chart display, should stay the same.

Right now ShowPage picks a std::function out of a five-entry array of hooks (ShowPiePage, FillFolderInfoPage, FillSubfoldersPage, FillWastedPage, FillCleanUpPage), indexed by FormState.CurrentPage. InvalidateViews clears FormState.InfoPath, PiePath and ListNode so the next show refills. InvalidatePie clears only PiePath. LayoutPage forwards to Hooks.LayoutPage. UpdatePageVisibility builds a brush by hand, colours three panels and invalidates txtNotReady. UpdateNotScannedText pushes text into that memo with SetWindowTextW. The form knows each page's private memory, and that is the coupling I want to cut.

The pages container already maps page numbers to sheets through SheetOfPage. So I give it a TPage per sheet, with Fill, Forget and Layout, and the form simply asks ThePages->Page(sheet). ShowPage fills the page for the current sheet, if there is one. Pie rendering still leans on Hooks.ShowPiePage, so for page 0 I keep calling that hook after Fill. That keeps the drawing working while the pie logic moves over. InvalidateViews loops over every sheet from pagePieChart to kSheetCount and calls Forget on each present page. That covers every page, not just the visible one, because any of them may be stale after a rescan or option change. InvalidatePie forgets only the pie page and refills only when the pie is current.

For LayoutPage, the not-scanned sheet and anything before it has no TPage to lay out, so I return early when the active sheet is at or below pageNotScanned. Otherwise I lay out the active page. The not-scanned sheet becomes its own object, NotScanned, with SetColor and SetMessage. That object owns the brush, the panels and the memo, and it probably takes the no-context-menu subclass with it. In the frame file, Layout calls NotScanned->Layout() and then UpdateNotScannedText, replacing LayoutNotScannedSheet. ListSortColumn initialisation moves out of Create, presumably into the subfolders page.

I rejected keeping the hook array and only moving the state clearing. Forgetting would stay split between the form and the pages, and every hook would still be a test seam. A page object with virtual methods is also a seam, and a cleaner one.

Edge cases: a sheet may have no page installed, so every lookup is null-checked. ShowPage still returns early when UpdatePageVisibility says the node is not ready, so nothing fills then. The pages test replaces the fill hooks with a recording TPage installed on each sheet after Start. It should pin three things. InvalidateViews(false) forgets all kPageCount pages and fills nothing. InvalidateViews(true) then fills only the pie with the selected folder's path. InvalidatePie while the subfolders page is current forgets exactly one page and refills nothing.